Listing the kept runs beside a save file is slow. Every run is judged one after another, each in a child process of its own. With many kept runs the listing takes far longer than it should, and the child-process step adds overhead and a failure mode ("could not be judged") of its own. I want the runs judged several at once, each in its own game session rather than its own process. The number judged at once should be chosen by the caller. The listing must read exactly as before: newest first, one line per run, with the same wording for scores, refusals and unreadable files.

Today `KeptRunsListing` walks `plat::KeptRunNames` and calls `ListingLine` for each name. That reads the file with `plat::ReadWholePlainFile` and hands the text to `outside::RunInChildProcess`. In the child, `JudgedLine` runs `VerifyReplay` and flattens the verdict into "verified SCORE STAGE PASSES" or "rejected REASON". The parent parses that back with an `istringstream`. The child process exists only to isolate the game state, which used to be global. Serialising the verdict to text and parsing it again is a cost of that isolation, and the isolation also forces each run to wait for the one before it.

Game state is now moving into a `Session`, with accessors like `Loop()`, `Game()` and `plat::CurrentContext()` in place of globals. Judging no longer needs a separate process: a session per judgement gives the same isolation in-process, so the runs can be judged on threads. `--verify` in the program entry already wants to read and judge replay files from the new shared replay-files helper. I will reuse that helper here rather than write a second thread pool in this file.

I considered keeping the child process and running several children at once, but that keeps the text round-trip and the fork cost for no benefit. With the shared helper, `ListingLine` takes the name and the judged result directly. It formats from the `RunVerdict` fields (`score`, `stage`, `passes`) and from the read error, and the parsing and the `sstream` include both go. The helper takes paths, so I build a paths vector parallel to `names` and index `names` from the callback.

There are several edge cases. An unreadable file must still say "cannot be read: " followed by the error, and a rejection must still say "refused: " with the verdict's reason. The old "could not be judged" line disappears, because there is no child left to fail; I should confirm the helper turns any judging failure into a rejection with a reason. Ordering matters because the listing promises newest first. The callback appends to a single string, so I need to check that the helper calls it in index order and from one thread at a time. If it does not, I have to collect the lines and join them afterwards. An empty runs folder still yields an empty listing.

Some other things have to change. `KeptRunsListing` gains a parameter for how many runs to judge at once, and its header comment should say runs are judged in sessions on that many threads instead of in child processes. The caller in the program entry must pass a count, probably derived from `std::thread::hardware_concurrency`. In `KeepLiveRunAfterPass`, the global `saveData` no longer exists on its own, so the starting save comes from `SaveInUse()`. The includes change too: `verify/replay_files.h` comes in, and `outside/run_folder.h` and `sstream` go.

A test should build a runs folder holding a verified run, a rejected run and an unreadable file. It should check that the listing text matches the old format line for line and in newest-first order. It should also check that judging with one thread and with several gives byte-identical output.